When one uplink in a bonded group stalls, the chunks it still holds wait on it until it is declared down, and only then go out again on the others. Often that is too late for the stream. Idle links are tested by giving them a whole real chunk, which can then be late too. The count of chunks to resend is guessed from held bytes as if every chunk were full, so short chunks can be missed. Wanted: stuck chunks reach the viewer in time through healthy links, idle links are tested cheaply, and resend counting matches what each link actually holds.

Today SentHistory keeps only chunk pointers, up to kKeep of them. ChunkQueues::requeue takes a count, caps it at the history size, moves that many of the newest chunks to the front of the level queue marked as resends, and clears the history. The caller passes unacknowledgedChunks() plus an extra amount. unacknowledgedChunks divides the link's held bytes by kChunkSize and rounds up. A chunk's real length is the run of packets whose number is non-zero, so it can be shorter than kChunkSize. When it is, the held bytes span more chunks than the division says, and the oldest unacknowledged ones are never resent.

I want each history entry to carry its own byte count. Then the first unacknowledged entry can be found by walking back from the newest entry and adding up bytes until the held amount is covered. requeue then takes a start index instead of a count. The packet-counting loop in SRTSender::send becomes a shared chunkBytes helper, so the stored size and the size given to the link health are the same number.

Two new kinds of entry need flags. A probe is a single-packet copy sent to test an idle link while the real chunk goes to the chosen link, so it must never be resent. A rescued entry is a chunk I have already copied onto another link because the one holding it is too slow. A new rescue operation pushes those copies to the front of the queue, marked as not resends, with a pointer to the slow link so the copy does not land on it again. It shares the chunk rather than moving it, because the slow link may still deliver it. requeue and rescue both skip probe and rescued entries, so no chunk goes out twice from the same history. rescue clamps its upper index to the history size.

For edge cases: when held bytes are zero the first unacknowledged index is the history size, so nothing is requeued. When held bytes exceed the whole history, the index is 0. Tests should cover mixed chunk sizes and check the index, check that requeue skips probes and rescued entries and returns only what it queued, and check that rescuing the same range twice adds nothing the second time.